The whole-database read helper for tests keeps a count of loaded table definitions that nothing seems to use, and its drain loop spends several lines setting a flag. Tidy the helper so it holds only what tests consume, with no change in behaviour.

FullRead carries status, a tables counter, rows, index_entries and a runaway flag. ReadWholeDatabase bumps tables once per definition that loads successfully, before building a TableScanner. Callers probably only look at status, rows, index_entries and runaway, so the tables field looks like dead weight. Before dropping it I still need to search the tests for any read of it and fix those. Removing it outright is better than keeping a field nobody asserts on. Failed definitions still go through note, so failures still show up in status.

In drain, the limit check sets out.runaway and returns from the lambda. I can collapse that into a single return of void(out.runaway = true). The lambda already returns void through note(...) elsewhere, so the return type stays consistent, and the loop bound n > limit is unchanged. No new test is needed. The existing whole-read tests should still pass and still catch runaway scans.